When a saved game is damaged or lacks the player, loading fails with only the reader's bare text, for example "read past end of data", and does not say which file is at fault. The message should name the saved-game file before that text. The running game must still stay as it was when a load fails.

Game::load_file opens the archive with open_flex_archive. It then does a trial load on a spare World and checks for item_id::player, and only after that resets the live world. The trial load, or the trial's own runtime_error, fails with text that never mentions the path. Other loaders are moving to read_named, which puts the file's name in front of a damaged file's error while leaving "cannot open" failures as they are. Saved games should get the same treatment. I'll make the opening and the trial read together the reader passed to read_named. That way both damage found while parsing and the "saved game without the player (item 1)" check come out prefixed with the path, and the whole read happens before reset_world, so the running game is untouched. Wrapping only open_flex_archive would not do, because a cut-short item table is only found during trial.load.

The lambda captures this for shape_info_ and the archives, and returns the FlexArchive by value. A test should pin four cases. A missing file still gives "cannot open …". A truncated archive keeps the text FlexArchive itself gives it. An item table cut short gives path + ": read past end of data". A save without the player gives path + ": saved game without the player (item 1)". In every case the kernel must be the one that was running before.